When a wall's KA has been typed by hand on the conditions form, opening the seismic dialog and choosing a method that works KA out itself clears the typed value, as it should. But choosing the original method again on the next visit does not bring the typed 0.35 back, so the user has to retype it. The typed KA, its option and its box style should return, and the wall should then check and print exactly as if nothing had changed.

Today, when the seismic dialog is opened from Form3's cmd4_Click, a method like opt_K1 that computes KA blanks txt15 and unchecks and disables opt1. Form3 probably already keeps a case's own input while the other case holds, but a KA taken away by a change of seismic input is not tied to the input it was typed for. So when the user goes back to opt_K2 on a later visit, nothing knows that the 0.35 belonged to that input, and it stays lost.

I plan to have Form3 remember the seismic input as it stood when the dialog was opened, in a new private member seismicInputOpened_ set from seismicInputState() just before dialog.open(). When the dialog closes with a different input, the typed KA can be kept under the opened input and given back when that input is chosen again. Comparing against the state when the dialog opened, rather than the previous click inside the dialog, fits because the user's choice only counts once the dialog is confirmed, and it lets the round trip span two visits. The close handling that uses this snapshot still needs writing and a careful look, including what happens when the dialog is cancelled.

The test enters a road wall, types KA 0.35, chooses bars, checks sections and comes back. After opt_K1 it expects txt15 empty and opt1 unchecked and disabled. After opt_K2 it expects "0.35", opt1 checked and border style 1. Moving on must raise no messages, checkCurrent must hold, and the shown and printed output must match a fresh run that never changed the method.